The screen-check code keeps a small one-use helper that only tells whether a pixel is grey, and another file still includes a header it no longer needs. Trim both so the checks read more directly, without changing what any verification reports.

Right now `neutro` returns true when a pixel's red, green and blue are all equal. As far as I can find, its only caller is `soAviso`, which negates it to look for any coloured pixel inside `tela.janelaComum()`. A named helper for one negated use adds a hop for the reader. Writing the test directly as "r differs from g, or g differs from b" says what the lambda is looking for. By De Morgan's law this is exactly `!neutro(c)`, so the "colour in the window at" report keeps the same conditions. I could keep the helper and give it a positive name instead, but with a single caller that only moves the indirection around.

Separately, the `<thread>` include in the other file looks like a leftover. I still need to check that nothing there uses `std::thread` or `sleep_for` before dropping it. A clean build then confirms that nothing else refers to `neutro`. The existing `soAviso` checks should behave the same: a grey-only window passes on to the notice-text check, and any pixel with unequal channels is reported.